In batch mode Yieldex can only save its plot at the exact pixel size. I want a `--scale N` option on the command line, a whole number from 1 to 8 with 1 as the default, that saves bitmaps N times as wide and tall and drawn smooth, so they hold up in print and on large displays. A bad value should be reported as a usage error. Tremora and the map program should accept the same option.

Right now Yieldex's main builds the FrontEnd, adds the batch options, and opens the window or checks for exactly one positional pattern file. Then it calls ebp::runBatch(front.parser()) inside common::runReportingFailures. Nothing carries a scale, so runBatch can only save the plot at its native size. The shared FrontEnd is getting an addScaleOption() and a scale() that returns std::optional<int>, and runBatch is taking the scale as a second argument. So main needs to register the option before wantsWindow(), read it after the positional check, and pass *scale through.

I reject the value in main with usageError rather than inside runBatch. That way a bad --scale is reported as a command-line error with the usual exit status, before any files are read, and it isn't handled by runReportingFailures. The message text should match Tremora's exactly. A test should cover --scale 0 and --scale 9 as usage errors, a non-number, the default of 1, and a larger bitmap when a scale such as 2 is given.